Names of models, textures and shapes in a track's timing file, with its starting gates, go straight to the loader. Nothing resolves them relative to the track or warns the track's maker when one is missing. A timing file that defines no timing also gives no warning, even though races on that track then have no laps and no results. Track makers need both problems reported against the file that causes them.

Today read_timing_gates takes only the text. It hands each start gate's model, texture and shape names to add_statue as they are, and when timing_on() is false it returns without a word. The lighting, decal, scenery and texture-link readers are all moving to resolving names through resolve_named_file, with the source file passed along. This reader should do the same, so it needs a file argument, and its callers must be updated to pass the timing file's name. I'll need to find those callers.

The gates come with a built-in default model and texture, kDefaultModel and kDefaultTexture. If those defaults are missing, that is not the track maker's fault. So I resolve them with kNameOnly and resolve other names with kWarnIfMissing, the same way read_lighting treats its fallbacks. The shape gets the default check, with no missing-file warning here, as read_statues does, probably because the statue warns about a missing shape when it is made. A name that fails to resolve is cleared and passed on as null.

The "no timing" warning fires only when text exists. A track with no timing file should stay silent. The message goes through file_warningf with the file name capped at 200 characters.

Tests should cover:
- relative gate names resolving against the file,
- missing custom names warning while missing defaults do not,
- the no-timing warning appearing only when there is a file.